The store tests carry their own copies of the same support code. One test declares a local fake desktop platform, another test keeps one in the shared fixtures header, and one test has private helpers that decode a fixture strictly and build scripted replies. Two scripted local servers also exist with different ways of reading the recorded requests. Because of this, a fix in one copy does not reach the others. I want one shared fake platform, one strict decode and one scripted server that every store test uses, with every test still checking exactly what it checks today.

This store test runs the Store against a ScriptedServer on 127.0.0.1 and puts a recording Platform in place of the desktop services. The top of its anonymous namespace defines its own helpers: a decode template that calls T::fromJson and stops with qFatal when a fixture does not decode, json() that wraps a body as a 200 reply through fixtures::bytes, status(), and hangUp(). Recorded traffic is read through m_server->requests(), an accessor. The transport and operations tests use a TestServer and read its requests member directly. The fake platform lives in Fixtures.h. The end-to-end test declares its own reduced copy that drops clipboard and opened URLs.

The cause is plain duplication. Each test grew the helper it needed where it needed it. The QML-facing test shows the cost well: it calls StoreHome::fromJson and dereferences the result without looking at the error, so a bad fixture there crashes with no message instead of reporting why.

My plan is to move the pieces out by concern. The platform fake goes into a header of its own, so the header of JSON bodies, renamed StoreJson.h, only builds JSON bodies. Strict decoding and fixture-file reading go into a small header that reads from DATA_DIR, so the operations test's hand-written QFile block can shrink to readJson. One server type, ScriptedServer, is used everywhere, and its recorded requests become a plain public member as TestServer already had them. The other choice was to keep the requests() accessor and change the transport tests to it. The member is simpler, and more call sites already use it. The reply helpers json, status and hangUp are probably best placed next to the server, since they only make sense with it. I still need to check where they and bytes() end up so that this file keeps compiling without its local copies. The image() helper is used only here, so it stays.

Some edge cases. The shared decode takes a QJsonValue instead of a QJsonObject. Every call here passes a QJsonObject, and that converts implicitly, so call sites do not change. The qFatal text stays "fixture does not decode". The end-to-end test will now get a platform that records clipboard text and opened URLs where before it dropped them. That changes only what is kept in memory, not what the test asserts. readFixture needs DATA_DIR defined for every target that includes it. I should check the CMake for each test that pulls in the header.

Beyond this file, every requests() call becomes requests. That covers sent(), the size and emptiness checks in the search, checkout, polling, account and wallpaper tests, and the empty check after constructing the store from saved slugs. The transport and operations tests switch from TestServer to ScriptedServer, including the static deadPort used for the refused-connection rows. The QML test switches to decode. Includes need adding wherever the platform or decode used to come from Fixtures.h.

No behaviour of the Store changes, so the check is that the suites keep asserting the same things. The request counts must stay the same: two requests after the second checkout, three or one after polling depending on payment, two after signing out, and none where the store must stay offline. The clipboard content from the QML test must stay the same, and a fixture that does not decode must still stop the run with a clear message.